When the command-line tool runs a long transfer such as a restore without a terminal attached, the progress it reports should still be readable. It should come out as ordinary lines, with counts of acknowledged frames, so that logs and captured stderr show how far the transfer got. The device tests should check this for both the UDP and the serial link.

This test file already has a way to read what the CLI wrote to stderr. The Stderr() helper loads cli-stderr.txt, capped at 1u << 20 bytes, and turns it into a string. It is defined after the DeviceCli parameterized suite, though, so only the failure-path tests further down can use it. I want RestoreAppliesLinksInsideEveryProgram to check what the restore reported on stderr. That test runs for both "udp" and "serial", so the helper has to be declared earlier. I'll move it up beside Cli() and Bytes() rather than add a forward declaration or a second copy. A missing file still gives an empty string, so the assertion fails plainly and does not crash.

The check itself goes right after "restore restore.dat" succeeds. I expect stderr to contain " frames acknowledged\n", newline included, because the point is that with stderr redirected the progress arrives as whole lines and not as carriage-return updates. I'm not pinning exact counts, since those probably depend on link framing. The failure message prints the whole stderr output. The CLI's progress reporting likely needs to change as well, to detect a non-terminal stderr and emit newline-terminated lines. That code needs its own look.